Tests cannot drive print dialogs today. Any code path that opens one would block on a real modal dialog or could not be checked at all. Tests need to script how each print dialog is answered, set the printer up the way a user would, and have any unplanned print dialog fail the test.

The Seams test fixture already intercepts message boxes through answer, file dialogs through choose, other modals through onModal, and shell execution through shellRequests. Each one hooks a toolkit responder in the constructor and clears it in the destructor. Print dialogs have no such seam, so I am following the same pattern. I am adding a queue of hooks that take a QPrinter& and return whether to print, plus a counter, printDialogs. A counter lets a test assert how many dialogs appeared even when the hooks are not reached. The responder in the constructor bumps the counter and runs the next hook in order.

The edge case is an empty queue. That case calls failTest with "unexpected print dialog" and returns false, so the print is cancelled and does not hang. The destructor has to reset the responder to nullptr the same way the other seams do. The header needs QPrinter. The toolkit's print dialog responder setter probably still needs checking in print_dialog.h. Tests should pin down three things: hooks are consumed in order, a false return cancels the print, and an extra dialog fails the test.